The batch joiner only works for booklets that are ready for the printer. A page count that is not a multiple of four is refused, so users must add blank pages by hand. Nothing allows for creep on thick booklets. Backs cannot be turned for duplex printers that flip on the short edge. There is no quick way to check a run, either to see which pages will share each spread or to look at the whole booklet at once.

Wanted: `--pad WHERE` (`end` or `before-last`), `--pairs` with `--list`, `--creep PIXELS`, `--rotate-back` and `--preview FILE`, all listed in `--help`. Runs that use none of these options must write exactly the same bytes as today.

The batch tests already cover bad usage (exit 2 and the usage text), runs that cannot start (the no-pages and not-a-multiple-of-four messages), `--list` output and write failures. These print options change what a run produces in several ways, so I want them pinned at the command line and not only through the join and page-list units. The most important case is that runs without the new options write the same bytes as before. I'll check that against recorded checksums for each format and binding at a fixed page count and gutter, kept as a fixtures header. That is stronger than comparing a few pixels, which is what the existing spread helpers do.

Usage comes first, because the option combinations carry rules. `--pad` needs a value, and only `end` or `before-last` are accepted, so "middle" is bad usage. `--creep` must be a number, and an empty string is bad usage too. `--preview` needs a file. `--pairs` makes sense only with `--list`. `--binding` alone with `--list` stays bad usage, but with `--pairs` it is allowed, because the pairing depends on the binding. Options that only affect images (`--creep`, `--rotate-back`, `--preview`) are refused with `--list --pairs`. A negative creep gets its own message, "vornalis-batch: --creep cannot be negative: " followed by the text the user typed. I'll check this for "-1" and also for "$FFFFFFFF", since the integer parser probably accepts hex and that value must not slip through as a huge positive number. The destination folder must stay empty in both cases.

Padding changes the listing. Plain `--list` shows each padded slot, with "(blank)" where a page is added, then "--", then the spread names. `end` appends the blanks after the last page. `before-last` puts them just before the last page, so the back cover stays last. A count that is already a multiple of four gets no blanks. When `--pad` is given twice, the last one wins. Padding never makes an empty folder joinable, so zero pages with `--pad end` must still fail with the no-pages text. Likewise `--list --pairs` on 0 or 6 unpadded pages is refused with the same message as a real run, and nothing goes to stdout.

The pairs output is one line per spread: the name, a tab, the left page, a tab, the right page. Left binding swaps the two sides. The prefix applies to the names. A single page padded to the end gives a second spread made entirely of blanks. That case matters for sizing: a blank takes its partner's width, and when both pages are blank it takes the first page's width. The join unit tests already express that rule.

For images, a padded join should produce white blank pages beside their partners, the usual gutter, and a full page height. I'll combine creep 4, `--rotate-back` and a preview on twelve pages. Pages move toward the fold with white coming in at the outer edge. Page 9 on 2a keeps only 2 of its 4 columns. On 3b, the back of the third sheet, the content appears turned. The preview sheet has 8-pixel margins, thumbnails of 440 by 200 for these 11-by-5 spreads, two to a row, on a light grey of 224. I'll probe a few points and won't compare every pixel, so small layout changes don't break the test for no reason.

A preview that cannot be written should not stop the spreads from being written. The run ends with exit 1, prints the failed line then the done line, and stderr names the preview path with the PNG write error. Finally, `--help` must list every option with its argument word, each on its own indented line.